The menu endpoint, which returns every active category with its products, stock status and modifier groups, builds a complete JSON document tree in memory before serializing it. A real menu can hold hundreds of products and thousands of modifier entries, so this costs a lot of allocation and time on a hot read path. I want the response produced directly as text while the rows are walked. Clients must receive byte-for-byte the same JSON as today: same key order, escaping, number formatting, nulls for missing image, icon or serving estimate, and the trailing newline.

Today each menu record has a toJson overload that builds a Json value. toJson for ModifierResponse makes an object. The group overload pushes each modifier into an array. The product overload assembles id, name, categoryId and basePrice, then sets imageUrl, stockStatus and estimatedServings, mapping empty optionals to null. The category overload does the same with icon and products. GetAllWithStock pushes every category into one array and hands it to http::Response::json. Every product and modifier becomes a heap-allocated node that is only walked once to print it, which is wasteful for a large menu.

I'll add a small streaming writer next to write() and formatDouble. It keeps an output string, a per-container "already wrote an item" flag and an after-key flag, so commas go in the right places. It reuses escapeString and formatDouble, so strings and numbers come out the same as the tree writer. The optional<T> overload writes null when the value is empty, which lets the product and category code pass imageUrl, icon and estimatedServings directly. I'm replacing the toJson overloads with writeJson(Writer&, const X&) instead of keeping both. This stops the two paths from drifting apart. The header gets a comment explaining why these records skip the tree. Keys must be emitted in the order the tree output had, and I believe the tree writer keeps insertion order, so I'll keep the same order.

GetAllWithStock then opens an array, writes each category, closes it, and appends '\n'. That newline is probably what Response::json adds, but I still need to check. The result goes out through a raw-JSON response constructor, which I need to confirm exists or add. Any other callers of models::toJson need a look. A products test indexes a temporary; I'll bind it to a local while I'm there.

The key test builds the same document both ways and compares the output exactly. It should cover nested empty objects and arrays, values directly after keys, optional null and present values, ints versus doubles, a small fraction, and a string with angle brackets, so any escaping or separator mismatch shows up.